The flasher's tests check the exit status by comparing against the program's own named constants for "interrupted" and "usage error". Scripts and operators depend on the actual numbers: 130 after an interrupt or hang-up, and 2 for bad arguments. If someone changed a constant's value, every test would still pass while callers broke. The tests should state the exit codes users rely on as literal numbers, so that any change to them fails loudly. This covers the interrupt-before-erase cases, the signal and hang-up cases, and the usage-error cases.

Right now the flash tests assert `EXPECT_EQ(..., kExitInterrupted)` for the interrupt paths and `EXPECT_EQ(..., kExitUsage)` for argument errors. That compares the program with itself. The tests only prove that the code returns whatever the constant holds, not that the constant holds the value we promise. The interrupt-before-erase test, the signal test (both SIGINT and SIGTERM), the hang-up test in the other suite, the trace-overwrites-firmware test and the wrong-arguments test all share this blind spot.

The need is to pin the external contract. An interrupted run exits 130, following the shell convention of 128 plus SIGINT. A usage error exits 2. Those numbers are what wrappers and scripts test for, so they belong in the assertions as literals. I'm keeping the help case's `0` as it already is, which was a literal all along.

I could instead add a single static_assert that the constants equal 130 and 2, and leave the test bodies alone. That would also catch drift, but it hides the contract in one place. A reader of a failing test would still see a symbolic name rather than the value a user sees. Literal values in each expectation make every test self-describing. They also keep the tests from depending on a header constant at all. Whether the constants themselves stay, change or go is a separate question that still needs a look, so I won't touch the production side here.

A few details matter. SIGTERM and a hang-up also map to 130 in these tests, not 143 or 129. So I'm asserting 130 for all three, which matches what the current constant-based assertions already demand. I'm not changing behaviour, only how it's stated. The trace loop runs over three paths, including the `directory / "." / "fw.mot"` spelling, and each must still give 2. In the first interrupt test the shorter literal lets the `<< out.str()` fit on the same line, so that expectation collapses to one line. I also need to change the same thing in the hang-up test file, so that no test still leans on `kExitInterrupted`. It's probably worth a project-wide search for other tests using these names.

What the tests should pin down is unchanged apart from the literal values. They should check that an interrupt before the erase returns 130, leaves `Erases()` at 0 and restores the speed to 9600, and prints the "interrupted before the erase" message. They should check that bad arguments return 2 with the specific error text and nothing on stdout. Only the exit-status comparisons become literals. The message and simulator checks stay as they are.